orvex-cli cannot create text-encoded archives. create -t accepts no name for uuencoded, xxencoded or Base64 output, even though such files can already be detected. Users want to write these with create -t uue, xxe or b64. Each name should produce its own encoding by default, and an explicit -m should still take precedence.

Today each TWriteName pairs a create -t name with a TArcType only, and the encoded family lists no write names. Its writer slot is empty as well. The catch is that uuencode and xxencode both land in atUUE, so the type alone cannot say which encoding to write. The method is what tells them apart. I could add separate arc types, but detection and the rest of the type table treat uue and xxe as one atUUE kind. I would rather give TWriteName an optional TCompressMethod, defaulting to nullopt so the existing zip, gzip and tar entries stay untouched. I also expose WriteMethodNamed next to WritableTypeNamed so the CLI can look the method up.

In argument parsing, a name that carries a method should set o.method only when no -m was given, and skip the level-to-deflate mapping. Beyond that, the encoded family needs an extractor and writer hooked in. Detection probably also wants "begin-base64" lines recognised as atB64. The format-table test must expect encoded types to be written whole, so CanUpdate returns false for atUUE and atB64. A test should pin that the names uue, xxe and b64 yield the right methods, and that -m overrides them.